The benchmark and test tools each carry their own copies of the same process plumbing. Each has its own way of finding the executable's folder, starting a program and waiting for its exit code, and reading the JSON-lines record the launcher double writes. The copies have drifted. Some keep a trailing separator on the folder and some drop it. Some wrap handles and some close them by hand. Some read records through streams and some through raw file reads. The RPC benchmark driver should use one common implementation and keep its behaviour, so a fix in one place reaches every tool.

Today the RPC benchmark driver handles this plumbing itself. OwnFolder calls GetModuleFileNameW into a MAX_PATH buffer and returns everything up to and including the last separator. RunDriver calls GetModuleFileNameW a second time to get its own path for the --host argument. It then builds the command line, calls CreateProcessW with the folder as the working directory, and wraps both handles in ScopedHandle. It waits without a timeout and reads the exit code. Finally it opens the record with std::ifstream over a std::filesystem::path, parses each getline result with nlohmann::json, and skips anything that is not an object.

The startup benchmark, the launcher double and the renderer test each contain near-identical versions of the same code. They already disagree in details: whether the folder ends in a separator, and whether the path length returned by GetModuleFileNameW is used. I want one header in the tools' common area that owns all of this, and I want this driver to call it. I am not adding another local helper. The pieces are small, but when they are copied, each copy fixes a different subset of the bugs.

The folder is the subtle part. The shared FolderOf follows the launcher double's convention: no trailing separator, and "." when the path has no separator. This driver joins the folder directly with "launcher_double.exe", so I add the backslash back when computing folder. That keeps the default double path and the working directory the same as before. For --host, I pass the full ExecutablePath result, which matches the old self.

Process launch moves to a helper that returns an optional exit code: empty when CreateProcessW fails, otherwise the code after an infinite wait. The helper closes both handles itself, so the ScopedHandle include goes away. On failure the helper returns straight after CreateProcessW, so GetLastError in my error message should still report the launch error. The final printf now dereferences the optional, which is only reached after the empty case has returned.

Reading the record moves to the shared line reader. It opens the file with read, write and delete sharing, keeps only whole newline-terminated lines, and drops lines that are not objects, which matches the old filtering. There is one behavioural difference. A last line without a trailing newline used to be read by getline and is now ignored. The double probably terminates every event line, including host_exit, but I should confirm that, because losing host_exit would turn a passing run into exit code 1. Carriage returns are harmless, since JSON parsing tolerates trailing whitespace. With streams gone, the filesystem and fstream includes can go, and optional is added.

The startup benchmark and the launcher double change in the same way. The renderer test's own reader and folder helper give way to the shared ones too. Tests should pin down four things. FolderOf returns "." for a bare name and strips exactly one component. The line reader skips non-object lines and a final unterminated fragment. The launch helper returns empty for a program that does not exist and returns the real exit code otherwise. The driver still finds launcher_double.exe beside itself when --double is not given.